The fragment-parsing fuzz target does not follow the formatting the rest of the codebase is moving to. Its context-name table has ragged columns, and a loop keeps its body on the same line. It should be reformatted to match, with no change in behaviour, so a formatting check over the project comes out clean.

The harness keeps 24 context names in kContexts, eight per row, with uneven padding, so the columns do not line up. After parseFragment it appends each resulting node to ctx in a for loop whose body sits on the loop line. Elsewhere in the project, single-statement loop bodies are going onto their own line: in raw, getDeepChild, Node::wrap, parseBodyFragment and the tree builder. Short one-line function bodies are being expanded the same way. This file should match. I will only re-pad the table so each column aligns, and move the append onto its own line.

Nothing functional may move. The array stays at 24 entries, in the same order, in the same rows. The harness probably picks a context from this table using the input, so reordering would change which inputs reach which parser mode and would make stored corpus entries behave differently. The loop, the html round trip and the outerHtml call stay as they are. The check is that the fuzzer builds and runs its existing corpus as before, and that the formatter leaves the file unchanged.